There is currently no way to know when the character has actually appeared on screen after its window is shown. Callers need a once-per-showing notification that fires only after the first frame has been painted, not merely when the window is shown. That way anything timed to the character's visible appearance starts at the right moment.

Today CharacterWindow emits drag, double-click and menu signals. Its paintEvent returns early when m_frame is null, and otherwise draws the frame image with Source composition and no smoothing. Nothing reports when the window first gets pixels onto the screen. Showing the window is not the same moment, because the first paint comes later. If no frame has been set yet, paintEvent draws nothing and returns.

I'll add a flag that is set in showEvent and cleared in hideEvent. paintEvent clears the flag after the painter has actually drawn, then fires a new appeared signal. I'll scope the QPainter so it has finished before the emit. I'll queue the emit so the painted picture reaches the window system once paintEvent returns.

A show with no frame must not count, which the early return already handles. A hide before the first paint must cancel the pending signal. Each re-show should fire it again. A test should check all three of these cases, plus that the signal fires exactly once per showing even when there are repeated paints.